The error-translation tests repeat themselves, and the rest of the suite does the same. Client and carrier CNPJ cases sit beside CPF cases that probably exercise the same group rules. An item's NCM check sits next to other field translations. An empty input is checked next to other inputs that should pass through unchanged. When a rule changes, several near-identical expectations fail at once, and the failures say nothing new. I want each translation behaviour pinned once, by the case that best shows it, so the tests stay shorter and a failure points at one thing.

`traduz_erro` maps an upper-case "EXCEPTION" message that names an element path to a Portuguese explanation of the field. ClientGroupRulesWinOverTheCarrierRules checks the client neighbourhood, then CPF and CNPJ under both `dest` and `transp/transporta`, then a `dest` path with neither. OtherRulesAndTextsLeftAlone checks the NCM item rule, the carrier IE rule and the EStringListError text. It also checks that lower-case "exception", a message with no keyword and an empty string come back unchanged, and that a translated message is idempotent. Most of these are worth keeping. The CNPJ lines probably go through the same client and carrier branching that the CPF lines already prove. The empty string is one more instance of "nothing to translate, return the input".

I plan to remove the CNPJ pair, the NCM line and the empty-string line, and keep one representative case per behaviour. That means the bairro, a client CPF, a carrier CPF and the `dest` fallback for ordering, plus IE, EStringListError and the untouched-text cases. I would rather prune than rewrite the tests as a table-driven list of every rule. A full table would lock in each message text again, which is exactly the duplication I want gone. Before dropping the CNPJ lines I still need to confirm in the implementation that CNPJ and CPF are handled by the same ordering logic. If CNPJ has a branch of its own, one of those lines must stay. The same goes for NCM if nothing else covers the `det/prod` rules.

The same trimming runs across the other suites: sale defaults, login flags, DANFE texts, the change window, the fast cash path, the operation log, item entry and the end-to-end workflow. Each of those keeps the check where the behaviour is made. Here the remaining tests must still pin three things: client rules beat carrier rules, unmatched or lower-case text is left alone, and translating an already translated message changes nothing.